When a connection is restarted, the engine decides too crudely which arriving reply belongs to a request from the ended connection. Frames carry no sequence number. Every code left unanswered is remembered, however old, and the first reply of each such code is dropped. A reply to a fresh request can be thrown away, and a stale one can be taken as new. Only the single request still waiting when the connection ended should be able to claim a late reply, and only within its own time-out. Separately, the device watchdog should not start on the serial link after the sleep timer fires.

Today the engine remembers, per function code, every request an ended connection left unanswered. The first reply after a reconnect with any of those codes is counted and dropped, with no regard to age. The current test asks for Form_Ctrl and then SM, reopens, and asks for SM again. It then expects the first Ctrl reply and the first SM reply to be dropped and the second of each to be taken. That does not match how the line behaves. On one serial line the device answers in order and only one request waits at a time, so an earlier Ctrl that was followed by an SM request can no longer be outstanding. A request that timed out long ago cannot be answered either.

The rule I want is narrower. Only the request still waiting when the connection ended may be answered late, and only within its own time-out counted from when it was sent. The first reply of any code after the change settles that question, whether it is taken or dropped, and nothing carries forward after that. This follows from the one-at-a-time ordering, and it uses the existing timMscon interval as the wait limit. I could keep the per-code table and add ages to it, but that would still allow several stale entries, which the line cannot produce.

The edge cases are what make this worth pinning down. The new connection may ask the same code again, and the first reply is still the earlier one's. A reply of another code should settle the earlier request, so a later Ctrl reply is taken. A request answered before the reconnect should leave nothing behind. A dropped reply must not poison the next restart. Quick restarts while the device is off should keep only the first outstanding request alive, and each restart should not stack another. Once the time-out has passed, a reply should belong to the new request.

I'll turn replyToAnEarlierConnectionIsDropped into a data-driven test. Each row is a short sequence of steps: ask Ctrl or SM, start a new connection, receive a reply that is expected to be taken or dropped, or wait. Each reply step checks that the matching neighbour call count rose by exactly one or by zero. The test sets timMscon to 50 and waits 80 for the time-out step. That keeps the test real-time but short. The message on failure names the step, so a broken row points at the exact reply.

The fixture also has to open the serial link through the engine's openSerial rather than on the FakeSerial directly. The engine should know a link is up, since its connection record and probably the new ownership checks depend on that state. The firmware test should signal that the awaited reply is done with replyDone where it now calls resume. I still need to confirm that nothing else relies on the old call.

The watchdog now belongs to the engine. It ticks only while the Ethernet link listens, and Form1 connects to watchdogTick instead of guarding the timer itself. After Sleep_Timer_Timer on the serial link, the test should therefore assert that timCheckDevice is not active, instead of asserting it runs at 5000. The rest of that test's timer checks stay as they are.